Users want to re-plot only the drawings that changed since the last plot, so a drawing with no changes is never opened. Offering that choice makes the main window's designed client area taller. The window-lifecycle test has to expect the new designed size. It still needs to check that the window never opens smaller than designed, that controls follow a resize, and that a corrupt stored size falls back to the designed size.

The lifecycle test pins the main window's designed client size at 624 by 398. It asserts that size when the window first opens. It then measures how far the list, found-files pane, tree, print options, print-all button and status line have moved after a resize, using dx and dy taken against those designed numbers. Finally, after a stored size that should be rejected, it expects the window to reopen at 624 by 398. The new choice to plot only what changed probably adds a row to the window, and that row brings the designed height to 426. The width stays 624. If the test keeps 398, the first assertion fails. The resize checks would also be off by the difference, because dy would count growth that is really just the new designed height.

I'm keeping literal numbers rather than reading the size from a constant the program exposes. The point of this test is to catch an unintended layout change, and a shared constant would move silently with any mistake. So all three places that mean "designed height" change to 426 together: the opening assertion, the dy baseline and the corrupt-size fallback. Everything that compares controls before and after the resize stays relative, so it needs no other edits. I still need to look at whether the new control should join the set whose movement is checked. Probably it belongs with the print options and moves down with them.